Tests that need to know which picture sizes a decoded video uses can only get run-length pairs of size and frame count. Many checks only care about the distinct sizes in first-appearance order, for example that a file keeps one size throughout. A simpler helper for this is wanted.

Today video_frame_sizes returns runs: pairs of a "WxH" string and a frame count, built on video_frame_runs with width and height joined by "x". A stream whose size changes and later changes back yields repeated entries, so a test asserting "only one size" or "these two sizes" has to fold the runs itself. I'll add decoded_frame_sizes next to it in the test support code and declare it in the header with a comment. It walks those runs and keeps each size the first time it appears. A linear std::find over a small vector preserves order, which a std::set would lose, and the list is tiny, so the cost doesn't matter. That needs the algorithm header.

Edge cases: when nothing decodes, the runs are probably empty, so the result is empty. A single-size file gives exactly one entry. A test should pin down a size change and a return to the first size giving two entries in first-seen order.